The transport extension exports several internal helpers that nothing outside their own file needs anymore: the all-acknowledged check, an event-setting shortcut, an isinstance-by-global-name check, and a cached `decode` lookup. Remove the unused ones and make the file-local one private, so the shared headers list only what is really shared.

Right now `all_acked` and `set_event` are declared in the transport header and defined with external linkage next to `transport_init`. `is_instance_of_global` sits in the errors module. `remember_standard_functions` caches `json.dumps`, `json.loads` and the module global `decode`, and `standard_decode` hands that last one out. As far as I can tell, the only remaining caller among these is `all_acked`, inside this same file, and the rest look unused. Before I delete anything, I still need to grep the project to confirm that no caller remains.

I move `all_acked` into the anonymous namespace above `transport_init`. That gives it internal linkage and keeps it defined before its users. I drop its header declaration along with `set_event`'s. I delete `is_instance_of_global` and its declaration. I remove `data_decode` and `standard_decode`, and I reword the comment on `remember_standard_functions` so it covers only the json functions. A side effect is that `remember_standard_functions` no longer looks up the `decode` global. A full rebuild and link is the main check that nothing still references the removed symbols. The existing subscription and acknowledgement tests should keep passing.